The service tests each carry their own copy of the same setup plumbing. Every fixture builds its own simulator and host, writes its own mappings, waits for arrival with its own timeout (15, 20 or 30 seconds depending on the file), and proves "every earlier event was handled" by adding a marker job. That marker then leaks into folder listings and deletion counts. The page-folder tests should use the shared way of starting, mapping, waiting and stopping. They should also confirm the service has caught up without planting extra files in the folder under test, so that their assertions describe only what the test cares about.

Right now the PageFolders fixture builds a SimulatorProcess and calls its own StartHost, which creates a HostProcess on the simulator's port and starts it. It writes a single mapping for "Scans" and waits up to a file-local kArrival of 30 seconds for the OK icon. It has private helpers HasJob and Deletions, the latter counting SCAN_deleteJobInMailbox calls. There is also MarkerArrives, which adds a PDF job with id 90 named "Marker" and waits for Marker.PDF to show up. Each test tears down by stopping the host, checking for exit code 0, and resetting host and sim by hand.

The same shape is repeated in Ownership, DeletionGuards and the outage tests. Each has its own timeout and its own marker trick. Ownership even uses a whole extra mailbox for it. Since the shared ServiceTest base is getting Start, Map, Arrived, CaughtUp, HasJob, JobsDeleted and StopAll, along with a shared dwtest::kArrival, this file should use those and drop its private copies.

The marker is the real cost. It sits in the mapped folder, so every FolderEntries expectation has to list Marker.PDF next to the entries the test actually cares about. It also adds a controller job that has nothing to do with the behaviour under test. CaughtUp("Scans", folder) covers the same need, "everything before this point was handled", without leaving anything in the folder. The entry lists shrink to what the user and the service really put there, for example {"Pre", "Pre (5)"} and {"Pages"}. I still need to check how CaughtUp decides it has caught up. If it works through the mapped mailbox, it must leave no trace in the folder or in the job ids the test checks.

I could keep local wrappers that just forward to the base class, the way Ownership keeps Map(folder). This fixture maps only "Scans" from one spot, StartMapped, so calling Map("Scans", folder) there is enough. Waits for a specific page file become Arrived with a relative path such as "Scan/Scan_3.JPEG". The initial wait for an empty mailbox becomes Arrived(folder, 0). AddPagedJob, PageBytes, Inode and the ExpectWhole checks stay as they are. The test that stops the host, deletes the PlacedFiles record and restarts still calls host->Stop() directly in the middle, because that step is part of what it tests, not teardown.

There are edge cases. The looped tests start and stop the service on every iteration, so StopAll has to leave host and sim null, the way the manual resets did, so the next StartMapped begins clean. It should also still check the host's exit status as before. The shared kArrival may differ from the old 30 seconds here. Page jobs with three JPEG pages are among the slower arrivals, so the shared value needs a look to make sure it is generous enough. The checks that used WaitFor with Details(folder) now depend on Arrived and CaughtUp to print useful details themselves. The explicit waits for !HasJob stay, now through the base HasJob.

What the tests should still pin down is unchanged. A user's folder with the job's name is left alone while the job arrives whole beside it. A folder left after a page was deleted stays the user's. A page folder placed before the record knew it is reclaimed only if its bytes match. Deletion counts should stay exactly 0 or 1 as they are now. The folder listings should now be exact without the marker.